The program's title, desktop ID and icon resource name are written out as literal strings at every entry point. These are the main program, a variant that exits after the first paint, and the GUI test runner. They should come from a single place, so a rename or rebranding cannot leave one entry point out of step with the others.

In this entry point, main calls Application->SetTitle("Quarnholts Pultino") and Application->SetDesktopIdentity("example.quarnholt.Pultino", "MAINICON") with literal strings. The program exits once Digit1 is first painted, through a FirstPaintExit event filter. The normal main and the GUI test runner repeat the same title literal, and the normal main repeats the same identity call. Any edit to the name means finding every copy. If one is missed, the window title or the desktop ID quietly drifts between binaries.

I'll make a shared calculator header that holds kProgramTitle, kDesktopId and kProgramIconResource, and include it in all three mains. That is lighter than a helper that applies the whole identity: the test runner sets only the title and not the desktop identity, so a combined call would not fit it. The header probably needs the values as inline constexpr string constants, so each translation unit doesn't get its own definition and the SetTitle/SetDesktopIdentity parameter types still accept them. A test should pin kProgramTitle to the string the window title is expected to show.